The recording window client used by the back-end tests only logs paint calls. A test cannot make a paint do real work, such as presenting the way a real frame does. Tests need a way to hook into a paint so they can exercise paint-then-present behaviour.

RecordingClient is a VSTGUI::WindowClient test double. Every callback, windowPaint included, pushes a WindowEvent into `events`, and paint also records the area. That is enough to check that a paint happened and for which rect. It is not enough to check what the back end does when the client acts during the paint, the way a real frame presents its drawing from inside the paint call. Such cases probably include re-entrancy or ordering between the paint and the present.

I'll give it an optional `std::function<void(const CRect&)> onPaint`, called after the event is recorded, and include <functional>. A callback fits better than a subclass: the existing events stay as they are, and each test can capture its own window or surface in a lambda. Recording before the callback keeps the event order right even if the hook triggers more events. The guard leaves the client's behaviour unchanged when no hook is set. A test should set onPaint to present, then check that the present succeeds and that the recorded events come in the expected order.